Two trial paths build a transmission from a payload seed: the PHY trial, and a second tool that compares noisy, quiet and clean reception. The second tool builds its frame on its own and never applies the random alignment delay the PHY trial uses. So the same seed gives different conditions in each, and their results cannot be compared. Both should send the same frame with the same alignment for a given seed, from one shared definition.

Right now `PhyTrial::run` does everything itself from `payloadSeed`. It seeds an `std::mt19937_64`, fills `UserBytes` of payload, builds a `NetBytes` frame with `buildDataFrame`, and then draws one more value from the same generator, uniform in 0 to `kAlignmentSpreadMs`, which it adds to `channel.delayMs`. The other tool repeats the payload and frame steps but skips the alignment draw, so its transmissions always meet the receiver at zero offset. The two paths have already drifted apart, and keeping two copies in step by hand is the cause.

I'll factor the generation into one free function that returns the frame bytes and the alignment together. I won't have the other tool call `PhyTrial::run`, because it needs the raw frame and its own rig and ear pipeline. The order of draws matters. The alignment has to come from the same generator after the payload bytes, exactly as now, so `PhyTrial` keeps producing identical trials for existing seeds. The frame vector is sized to `NetBytes` before `buildDataFrame` fills it, as it is today.

Elsewhere, the header gets the struct and the declaration. The other tool moves the frame into its member, adds `alignmentMs` to its noisy settings, and gives its clean channel model the same `delayMs`, so the clean copy stays aligned with the others. Its now-unused includes go. A test should pin two things. For a fixed seed, the frame bytes and the alignment are unchanged from the current `PhyTrial` behaviour, and the alignment lies in [0, `kAlignmentSpreadMs`). And both callers receive identical output for the same mode and seed.